The replay script language can either set a box's text outright or type text into it. Typing always starts from an empty box, so a script has no way to simulate keystrokes landing on text that is already in a box (for example, editing an existing answer). I want a script command, spelled "keys", that sends keystrokes into a named box on top of its current contents. It should still respect the box's typing limit, so scripts can reproduce real editing sessions.

Right now `readCommand` sends "set" and "type" to `readBoxCommand`. That function picks `SetText` or `TypeText` from the word and reads the box name, accepting First, Second or Answer. `runCommand` then dispatches to the target. `HeadlessTarget::typeText` calls `typeKeys("", text, typingLimit)`, so it always begins with an empty string and throws away whatever is in the box. That reset is the missing piece. Changing `typeText` itself would alter the meaning of every existing "type" script, so I am adding a separate kind, `TypeOverText`, reached through the new word "keys".

In `readBoxCommand` I replace the binary ternary with a three-way choice, and "keys" falls to the last branch. That only works if `readCommand` routes "keys" there as well. `HeadlessTarget::typeOverText` passes `controls_.text(box)` as the starting text and calls `typeKeys` with an extra `true` argument. I believe that flag makes `typeKeys` treat the starting text as existing content, so the length limit counts it. I still need to check that `typeKeys` takes that parameter and does what I expect with it. Other work follows from this: `ScriptCommand::Kind` needs the new enumerator, `ReplayTarget` needs a `typeOverText` virtual, and every other target implementation, including any GUI one, has to implement it.

Tests should cover four things. "keys" on a box that already holds text should append to it. "keys" should stop at the typing limit when the existing text plus the new keys would go past it. "type" should still start from empty. An unknown box name with "keys" should give the same error message as the other box commands.